Writing job files hands back its own result type, a struct that carries a status and the files side by side. Callers can read the files even when the write failed. It should follow the project's common result convention, so that failure and value are checked the same way everywhere and misuse is harder.

Today WriteJobFiles returns a JobFilesResult. RunJobScript checks written.status and then reaches into written.files for the run script. It removes those files if the launcher fails to start, and otherwise copies them out through started. Nothing ties the files field to success, so the compiler would let a caller read files after a failed write. Other call sites are moving to Result from common/result.h, the way IniDocument::Open now reports its problem through message(). So I want WriteJobFiles to return Result<JobFiles> instead of keeping a parallel struct.

In RunJobScript the bool test and status() take the place of the status field, and value() takes the place of files. The behaviour stays the same: it returns early on a write failure, removes the files on a launch failure, and fills *started only on success. The CLI foreground path needs the same edit, and I will bind a reference to value() there. WriteJobFiles itself and its declaration need updating too, and probably JobFilesResult can then go. Tests should pin down that a failed write comes back as a falsy result with its message, and that a failed launch still cleans up the files.